Commands that only read the request database still go through the normal open. So a database whose file has no write permission cannot be opened at all, even just to look at it. I want an existing database to be openable read-only. This mode must never create anything and must accept a write-protected file. If the folder or the database is missing, or the file cannot be read, it should fail with a clear Spanish message that names the file.

Today `abre` is the only way to open a folder's database, and its header says a missing or unreadable database is left alone and raises `ErrorBase`. Read-only commands therefore face the same permission requirements as commands that write, so a file without write permission blocks them. I'll add a separate read-only open instead of giving `abre` a flag, because the checks differ. I have to confirm the folder is a directory, that the file exists (otherwise say the folder has no request database), and that it is a regular, readable file. Then I connect through `conecta` with `QSQLITE_OPEN_READONLY` and a busy timeout, so SQLite itself never tries to write.

Failures must not leave a half-open connection. If `open()` fails, I keep the driver's error text as the detail, clear the handle and remove `kConexion`. If `compruebaTablas` or `registraColacion` throws, I close, remove and rethrow. `g_carpeta` is set only on success, and `cierra()` runs first so any earlier connection is released. The header needs the declaration. Read-only commands still need a look to switch over to it. Tests should cover a `chmod` read-only file opening, a missing folder, a folder without the file, and a schema mismatch that leaves no registered connection.